The saver has no way to advance a paused outbreak by one frame, no way to keep a picture of the board, and the label on a being always follows the pointer, so a being cannot be followed as it moves. I want "." to take one step while paused, "p" to save the current frame as a numbered PNG next to the settings file without ever overwriting an earlier picture, and the middle button to pin or unpin the watched being. The Linux front end also needs to set the speed, start new outbreaks and report problems from the command line.

Today the session has two ways of choosing the watched being. `watchCell` sets it to whatever occupies a cell. `pointerMoved` does its own `screenToCell` lookup and sets the watched actor to that occupant, or to `noActor` when the pointer is off the board. Nothing remembers that the user wants a particular being followed, so the next pointer motion replaces the choice. There is also no single-step command, no way to save a picture, and no channel for the session to say anything except through the brains.

For pinning, I keep the watched actor in the simulation and add a session flag, `m_watchPinned`, rather than a second actor field. `watchCell` becomes the one gate. While the flag is set and the simulation still reports a watched actor, it returns early. Once that being is gone (probably the simulation then reports `noActor`), the pin drops and the cell's occupant is watched as usual. `pointerMoved` goes through the same gate and passes a cell of -1,-1 when off the board, relying on `occupant` to return `noActor` for it. That needs checking. `pinCommand` toggles. Releasing the middle button on a pinned session unpins and watches the cell under the pointer. Releasing it over an empty cell while unpinned does nothing. `middleButtonReleased` dispatches through `run` with `Trigger::MiddleButton`, so the command table and help texts probably need a middle-button entry.

For single stepping, I reuse `tick()` rather than stepping the simulation directly, so painting and the step listener behave exactly as for a timed frame. Since `tick` presumably does nothing while stopped, the command runs only when `stopped()` is true. It clears the stop flag, ticks, and sets the flag again. If that step itself finds no humans, the outbreak ends up stopped anyway, which is the right result.

For pictures, `picturePath` takes the folder of the settings file and builds the name "shamblex-frame-" plus the six-digit frame number. It appends "-2", "-3" and so on while the name exists. The existence check alone leaves a window in which another process could create the file, so I open with "wbx" where the C library supports it. Microsoft's older runtime does not, so `_WIN32` falls back to "wb". Encoding failure is reported, and open failure, and a short write or failing close are each reported with `strerror`. On a failed write the partial file is removed. Success is reported with the path. All of this goes through a new `report` that calls an optional reporter. `setReporter` stores the reporter and also hands it to the brains, so one sink collects everything.

For the Linux front end, `setTimerPeriod` accepts `initialTimerPeriod` or any value in `speedCycle` and sets `m_speedIndex` to match, so the speed command continues from there. The static `isTimerPeriod` lets option parsing validate the value first. `newOutbreak` discards the result of `newSimulation`. `outbreakOver` tells apart "stopped with no humans" from a pause, which the restart-after option needs. The Linux main now wires the reporter, speed, brain folder and restart delay.

Tests should pin down the following. "." does nothing while running. After pausing, two dots advance from frame 3 to 5 and leave the outbreak stopped. "pp" writes both the plain name and the "-2" file, each with a PNG header, and produces exactly two reporter lines, the second naming the "-2" file. A headless session writes no picture; I still need to confirm where "p" is kept out of headless mode. Pinning must survive a pointer move off the board and twenty steps. A second middle release unpins and leaves `noActor` watched at an empty spot.